During a flood of discovery replies the network scanner still stalls the event loop. Each read turn is capped only by a count of datagrams, so a turn can run long when each datagram is expensive. Once the per-second allowance of drop log lines is used up, every further datagram is still parsed in full, even when it has nothing to do with any probe we sent. We want a flood of unrelated traffic to cost little and to be counted rather than processed. Replies to our own probes must still come through, so discovery keeps working under load.

Right now readDatagrams runs a loop budgeted at DatagramsPerTurn, which is 64. When the budget runs out it sets m_readScheduled and queues a zero-delay single shot to continue in the next turn. Oversized datagrams go to dropped, which logs up to DropLinesPerSecond lines per one-second window and counts the rest in m_dropsUnsaid. Every other datagram goes on to be parsed. A count alone does not bound how long a turn takes, and during a flood the parsing of stray datagrams is where the time goes. Past the log limit those datagrams would only add to the count anyway.

I'll bound each turn by time as well as by count. A QElapsedTimer starts when the turn starts, and the loop yields when either the budget reaches zero or MillisecondsPerTurn, 8, has passed. With the time cap in place I can raise DatagramsPerTurn to 512 so that cheap datagrams go through in bigger batches. Next, I'll pull the window reset out of dropped into dropLinesSpent. That function rolls the window over, reports any unsaid count, and returns whether this second's lines are used up. dropped becomes a thin caller of it. In the read loop, once the lines are spent, a datagram that does not contain any of our m_probes ids is counted in m_dropsUnsaid and skipped without parsing. namesOurProbe is a plain byte search for each probe id's UTF-8 form. It is cheaper than a full parse, and it can only let a datagram through wrongly, never drop a real reply. I prefer this to capping the parse itself, because replies that name our probe should never be lost.

There are edge cases. When the lines are not yet spent, stray datagrams are still parsed so that the reason they were dropped gets logged. Calling dropLinesSpent once per datagram can close the window partway through a turn, and that is fine. The header needs the two new private declarations.

A test should flood the socket with unrelated datagrams and check that they end up counted, not logged one line each. It should check that a reply carrying a current probe id is still handled past the limit. It should also check that reading yields and resumes through the scheduled single shot.